An upload whose reply says "Content-Length: 0" but leaves the connection open hangs until the caller times out, because a zero length is treated like no length at all. Lengths that are malformed, too large or contradictory should also fail at once.

Today ReceiveReply keeps contentDue as a plain int32_t that starts at 0, and ReadHeaderLine fills it with atoi. Body reading and the broken-connection check both test contentDue > 0. So a stated length of 0 looks the same as no length, and the transfer waits for the server to close. atoi also takes junk, signs and overflowing values without complaint. A second Content-Length simply overwrites the first.

I am making contentDue a std::optional<int32_t>, so whether a length was given is kept apart from its value. That changes the ReadHeaderLine declaration and needs <optional> in the header. I am not picking a sentinel such as -1 instead, because the comparisons would stay easy to get wrong.

The value gets a strict digits-only parse. The parse clamps at one past kMaxContentBytes, so any number of digits stays bounded. An oversized length then gives kReplyTooLarge. A malformed length, or a second length that differs from the first, gives kBadReply, and I am widening that enum comment to say so.

Tests should check that an empty body ends the upload at once, whether the server closes the connection or keeps it open. They should also check that a body with a stated length finishes without waiting for the close, and that a reply with no length still ends when the connection closes. The trickle case's length probably has to shrink below the bound, so that it still trickles instead of failing as too large.